The process-limits test that runs the service under a 2 GiB address-space cap cannot work in a sanitizer build. The address sanitizer reserves huge shadow memory at startup, so the capped service cannot start. Sanitized runs should skip this one test rather than fail, while plain builds keep checking it.

RecordsBeyondTheMemoryBudgetAreRefusedNotFatal starts the service through limitedService with "--as=" set to 2 GiB. It then simulates two mono16 cameras with a claimed 65536 MB of RAM, to check that recordings past the memory budget are refused and not fatal. Under the address sanitizer the process maps terabytes of shadow memory at start. No address-space limit leaves room for that, so the failure comes from the sanitizer, not from the service. Raising the cap would defeat the test, because the whole point is to squeeze the recorder.

So I skip with GTEST_SKIP and a short reason when test::kSanitizedBuild is set. I add a comment explaining why the sanitizer and the limit conflict. The flag comes from the support/sanitized_build.h header, which the genicam camera test also uses for its own sanitizer skip. That keeps the build check in one place. Plain builds still run the test unchanged, so nothing further needs pinning down.